The question browse dialog and the question editor each declare the same seven page-control pointers (Label1, DBEdit, Label6 and the four memos) and copy them from the QuestionPage one by one. Share these declarations and that copying so the two windows cannot drift apart, while handlers and tests keep reaching the controls by the same names.

Today QuestionBrowseDialog and TfrmBGD_Editor both build a QuestionPage as DBCtrlGrid1. Each then copies Label1, DBEdit, Label6, DBMemo_Vopros and DBMemo_Otvet1–3 into its own identically named members. The block of declarations is duplicated, and so is the seven-line assignment run in each constructor. Any new shared control would have to be added in both places. The window-specific parts differ: the browse dialog has FlagLabel DBText1–3, and the editor has FlagComboBox DBComboBox_Otvet1–3. Those stay where they are.

I don't want to rename anything, because handlers and tests reach these controls as dialog->DBMemo_Vopros and so on. So I'm putting the seven pointers in a small struct, QuestionPageControls, next to QuestionPage. It gets a protected takeControls(const QuestionPage*) that fills them in. Both dialogs inherit it alongside QDialog. It is a plain struct with no QObject base, so the multiple inheritance is fine with moc as long as QDialog comes first. The header has to include QuestionPage.h instead of forward-declaring these types. The browse dialog header probably does already, since it uses QuestionPage::FlagKind. A test should check that after construction each member equals the matching page->… pointer in both windows.